The Multi-Tone stimulus (id 1005) does not report the device's true response. Its analysis windows the recorded period and the reference with the time window and divides the two spectra. That smears the tones into the bins between them, so the ratio is only right for a flat gain. The magnitude is also scaled by the reference level at mid-range, and outside the generated range the raw measured spectrum is passed through. With the delay of a distance and a sound card, Multi-Tone should give the same magnitude, phase and polarity as the other stimulus modules.

Today `Analyze` zero-pads the extracted recorded period and the reference (the second channel, or the generated period) to a power-of-two order of twice their size. It windows both with the analysis time window and transforms them. Then it scales the reference by its mean near the geometric middle of the generated range and divides the measured spectrum by it, bin by bin, inside that range. The division is regularised with a floor at `kReferenceFloor` squared times the peak. Everything else is left as measured, and `ResponseOnAxis` reads the result onto the axis. Three things go wrong. A window shorter than the period spreads each tone over its neighbours, so the ratio in the bins between tones is correct only when the device's gain is flat. The division by a normalised reference leaves the result scaled by that mid-range level, so it is probably not the device's gain. Outside the range the numbers are raw spectrum rather than a response.

The stimulus is one period of a power-of-two transform with every tone on its own bin. So I should transform exactly one whole recorded period of size N against one period of the reference, with no window and no padding. At each tone bin the ratio of the two spectra is then the steady-state response, whatever the delay, because a circular shift only rotates phase. I find the tone bins from the reference itself: those whose power exceeds the peak times `kReferenceFloor`, meaning within 60 dB, which is why the constant's comment changes from amplitude to power. Every other bin carries no tone and is not divided by.

Between tones I have to interpolate, and the raw phase spins by 2π·k·D/N with the delay, so interpolating it directly would be meaningless. I take the bulk delay from the peak of the circular cross-correlation, computed only over the tone bins with a Hermitian fill and an inverse transform. A peak index above N/2 maps to a negative delay. After removing that delay the phase is slow. I unwrap it from tone to tone and interpolate it, along with the log of the level, linearly in log frequency. The delay is then added back at each axis frequency and the result wrapped. Outside the first and last tone the nearest tone holds, instead of falling back to raw spectrum. Another route would be to keep windowing and just fix the normalisation, but that still smears tones for any non-flat device.

For edge cases, I fail if either extracted vector is not exactly N long. I also fail if the reference peak is zero or not finite, or if no bin passes the threshold. The level is clamped at 1e-300 before its log so a dead tone does not produce minus infinity. `InterpolateLog` and `WrapPhase` come from YMath; I should check that they take the arguments I assume. The time window, window type and FFT size parameters become unused, but their records stay in the stored layout so saved settings still load.

Since I no longer call `ResponseOnAxis`, I need the axis on its own. I will split its axis-building part, which uses the sweep table file when a name is set and otherwise builds f1..f2, into a protected `AnalysisAxis` in the base class. `ResponseOnAxis` will call it, so other modules behave as before. The header comment for Multi-Tone also has to describe the new analysis.

As a test, I will add 1005 to the engine test that checks every stimulus module gives the same response and polarity with the delay of the distance and the card in both channels. That pins the magnitude, the delay-corrected phase and the sign against the other modules.